Turning a card code into its image control index is written out by hand in many places, each splitting the code into rank, suit and pack. The human player's glide-step formula is also hard-coded locally. I want one shared definition for each, with unchanged behaviour.

Right now `controlOf` calls `cardImageIndex` with `codeRank(code)`, `codeSuit(code)` and `codePack(code)` and passes `rules.useJokers != 0`. The same expansion appears in the meld placement code, the headless table redraws and the game engine. `humanSteps` computes `3 * (22 - moveSpeed)` inline. Computer glides, by contrast, already go through `computerGlideSteps`. I'm adding `codeImageIndex(code, useJokers)` as an inline wrapper next to `cardImageIndex` in the cards header. It does the same decomposition, so every caller gets identical indices. I'm pointing this file at it and at a `humanGlideSteps` helper alongside the computer one. That way the speed formulas live in one spot and aren't scattered copies.

The human helper must keep exactly `3 * (22 - moveSpeed)`. I need to check that its definition matches before relying on it, or glide timing drifts. A test should confirm that `controlOf` matches `cardImageIndex` for a range of codes with jokers both on and off. It should also confirm that `humanSteps` gives `3 * (22 - speed)` across the allowed speed values.